The demo windows' large-font tests set the application font to 16 points and put the usual font back only on their last line. If one of them stops early, for example when the send-mail window never shows up, the large font stays in place and every test after it runs at 16 points, failing in confusing ways. I want the usual font back however such a test ends. I also want less copied setup across these tests, including the code that saves their screenshots.

Today both AtALargeFontItGrowsAndCutsNoCaption and the main window's AtALargeFontTheWindowGrowsAndCutsNothing save QApplication::font(), set a copy at 16 points, and build the form inside an inner block. They restore the font with a plain call after that block. The send-mail test has an ASSERT_TRUE on qWaitForWindowExposed, and a failed ASSERT returns from the test body, so the restore never runs. The font then leaks into the rest of the test binary. The inner block exists only to destroy the form before the font changes back, which makes the tests harder to read. Each test also repeats create_directories on PAGEPRESS_SCREENSHOT_DIR and builds the path to grab().save by hand.

I'm putting both pieces into the shared test-support header that these files already include. A small class sets the font in its constructor and restores the saved font in its destructor, and I delete its copy operations so the restore can't happen twice. Unwinding is the only thing that runs on an early return, so it is the right place for the restore. A gtest fixture with TearDown would also work, but these are plain TESTs, and a fixture would change their names and structure. A screenshot helper takes the widget and a file name and does the directory creation and the save. Both test files then drop their QApplication and filesystem includes, and the header includes QApplication, QFont, QWidget and filesystem instead.

Order matters. I declare the guard before the form, so the form is destroyed before the font changes back, just as the old block scope did. A good check is to force an early ASSERT failure and confirm that a later test sees the original point size. The screenshot file names stay the same as before.